The server groups client addresses into peers, and that grouping is what its per-peer connection limits count against. The rules for it are getting more involved: IPv4-mapped addresses, scope ids, loopback, and IPv6 addresses gathered by their network prefix. Nothing checks those rules against arbitrary addresses today. The sync server's fuzz target should also exercise the grouping, using bytes from its input as IPv6 and IPv4 addresses. It should fail if a peer's address does not stand for itself, or if one peer mixes local-network and outside addresses.

The fuzz target already splits its input into a chunk size taken from the first byte and the remaining bytes. It checks how HTTPAnfragen reads requests and how UTF-8 decoding agrees with reading the raw bytes. HTTPServer::Peer now does real work. It drops the scope id, folds IPv4 and IPv4-mapped addresses to plain IPv4 except for the unspecified IPv6 address, maps loopback to LocalHost when LoopbackEinPeer is set, and cuts IPv6 addresses to their /64. Each branch has edge cases that hand-written tests easily miss, so fuzzing it is cheap coverage.

I state two properties and leave the exact mapping unpinned. First, Peer must be idempotent: Peer(Peer(a)) must equal Peer(a). If a peer's address mapped somewhere else, accounting would drift depending on which form reached the lookup. The ::/64 case is exactly where this could break, because a zeroed prefix might look like 0.0.0.0. Second, PeerErlaubt must give the same answer for a peer as for any address in it. Otherwise grouping could merge a local address with an outside one, and an allowed address would share a count with a refused one, or the reverse. When a check fails, the message carries the address's text so the failure can be reproduced.

For input, I take the 16 bytes after the first byte as a Q_IPV6ADDR, and the first 4 of those as a quint32 for an IPv4 address. This runs only when at least 16 bytes remain, so shorter inputs go straight to the request checks as before. The file gains an include of sync/HTTPServer.h, and the header comment should describe the new property. Peer and PeerErlaubt must be reachable as statics from outside the server; I still need to check that. Byte order of the IPv4 value doesn't matter, since any value is a valid address.